Counting matches in a large document is much slower when the search ignores case, or whenever a match can begin with more than one byte, than when it can begin with only one. The match counter and the on-screen marks then crawl through long files and keep the interface busy. Searches that ignore case should count and mark about as quickly as case-sensitive ones, and walking every match in a stretch of text should not restart the search from scratch for each match.

Today the forward scan uses memchr only when `m_onlyLead` is set, which happens when exactly one byte can start a match. Otherwise it checks `m_leads` for every byte. A case-insensitive search for a letter has at least two lead bytes, so it always takes the byte-by-byte path. On top of that, `MatchCounter::countSlice` and `SearchMarks::update` call `findForward` once per match, and each call probably builds a fresh window before it scans. `count` with its `next` out-parameter is an awkward way to resume.

I want to keep a short list of the lead bytes, with at most `kMaxLeads` (8) entries, and empty it when there are more. Then I remember the next position of each lead byte, found with memchr, and take the nearest of them. A byte only gets searched again once the scan has moved past its last position. When the list is empty, the scan falls back to checking each byte. Forward scanning becomes `scanForward`, which takes a `Visit` callback so that one pass can report every match in order. `forEachMatch` returns where the next match may start, which can be past `to` when the last match runs over it, or -1 when the visitor stops. The backward scan stays a plain byte loop in its own function, so the `backward` flag goes away. `count` loses its `next` parameter.

The counter has to take the return value as its resume point, and it must stop when the matcher is empty so it cannot loop forever. The marks can switch to the visitor as well. Tests should check that counts are the same with and without case matching, with more than eight lead bytes, for matches that cross a slice or chunk boundary, and for a visitor that stops early.